When text is converted into a Word document, the per-line measurement that starts after the header and after each paragraph break begins too late. Any markup already sitting on that output line is left out, so the first line of each paragraph comes out longer than intended. The measurement should begin at the real start of the output line.

BuildWordDocument starts `out` with Header(). On each CR or LF it appends kBodyParagraph or kNextParagraph and then resets `lineStart` to `out.size()`. That position is just past the markup, not at the beginning of the physical line. If the header or a paragraph string ends with text after its last newline, such as an opening control word, those characters are never counted. The later code that measures the current line from `lineStart`, probably to decide where to break, then lets the first line of every paragraph run longer than it should. Using `out.rfind('\n') + 1` anchors the measurement to the true line start. It also covers markup that contains no trailing newline, because the anchor then reaches back over whatever is already on the line.

If `out` has no newline yet, `rfind` returns npos, and npos + 1 wraps to 0, which is the correct start. I still need to check how Header() and the paragraph constants end, and how `lineStart` is consumed further down.

A test should convert a long first paragraph and a long second paragraph. It should check that no output line, including the lines that carry the header or paragraph markup, exceeds the limit.